When a link session ends, anything the user asked the controller to do that has not yet gone out is quietly thrown away. This covers clearing allocations or intercom errors, switching trunks into maintenance or normal mode, setting the clock, and turning logging on or off. Only unwritten memory writes are handed back. The user is told only that the session ended, not which commands never ran, so they may believe a trunk was put in maintenance or the clock was set when it was not. The user should be told exactly which of their commands were not done.

Today `OnSessionEnded` does three things. It hands memory writes back through `MemoryWritesDropped`, calls `RemoveAll` on the clear-allocations, clear-errors, maintenance-mode and normal-mode managers, and calls `m_misc.RemoveActing()`. Whatever was queued in those managers disappears without a trace. Its comment says the user "was told the session ended", and that is all they learn. The request functions elsewhere return nothing and simply skip the request when offline, so the user gets no word of a refusal either. The other request functions move to taking a session and answering `BOOL` alongside this, so a refused command can be reported in the same way.

My plan is to collect the pending commands before the managers are emptied. I'll move the dropping into `DropWhatActs` so other callers can reuse it. That function reads `PendingCommands()` first, records the result with `NoteUndone`, and only then clears everything. For the managers indexed by trunk or intercom, I'll walk from `GetFirst` to `GetLast`, bounded by `GetSize`, and take each pending item. When every item is pending (`GetCount() == GetSize()`), I'll report a single "all" entry rather than a long list. That matches how `Mark` queues everything for a negative item, and it avoids naming every trunk. Clear-errors is always whole, so it becomes one entry if pending.

The misc manager is harder, because its items mix the user's commands with the link's own. The automatic `SetClock` and the standby address request are not user commands. I can't just report every pending misc item. Instead I'll keep a per-item optional `CUndoneCommand` in `m_namedMisc`, filled when a user command is queued, and report an item only if it is both named and still pending. The name has to be cleared when the request actually leaves in `GetManagerRequest`. After that point it is either done or, if lost in flight, probably reported through the retry and give-up path, so it must not be reported twice at session end. `DropWhatActs` also resets every name.

`NoteUndone` can probably be called from both the engine side and the UI thread, so the list sits behind `m_undoneLock`. I'll post `WM_LINK_NOT_DONE` only when the list goes from empty to non-empty, and I'll post outside the lock. The window then drains everything with `TakeUndone`, which swaps the list out, so several batches arriving before the window runs produce one message. An empty batch posts nothing. A single-command overload covers refusals at queue time.

Tests should check several things. A session ending with all trunks marked for maintenance reports one "all" entry, while individual trunks come back one by one. Clear-errors reports once. A user's clock or logging command that has already been handed out by `GetManagerRequest` is not reported. The automatic clock set never is. Several batches before the window drains lead to a single post, with all entries delivered by one take, and the managers end up empty either way. Existing tests need sessions (an `Up` helper) since the request functions now take one.